Loading a BMP into a texture costs more than it should. The texture buffer is sized and zero-filled before the decoder writes every texel, and for a texture of a couple of megabytes the clearing costs about as much as the decoding. When the caller is going to write the whole buffer anyway, it should get a buffer of the right size without the clearing pass. Callers that depend on the texture starting fully transparent, such as regions smaller than their power-of-two texture, must keep that behaviour.

Right now StartRegion works out the region size, rounds each side up to a power of two with TextureSizeFor, and then calls assign on the rgba vector to make it width × height × 4 bytes, all zero. That zeroing is how padding texels come out transparent. A decode path that writes every texel itself, such as a row decoder that emits one 32-bit word per pixel, still pays for a full memset before it overwrites everything. With std::vector<uint8_t>, even resize value-initialises the new elements, so the cost can't be avoided just by calling a different vector method.

My plan is to give the texture buffer a vector type whose allocator default-constructs elements instead of value-initialising them. That means a construct overload with no arguments that does placement-new of U without parentheses. I'll keep the forwarding construct so that assign(bytes, 0) and copies still set real values. The allocator derives from std::allocator, so it needs a rebind member and a converting constructor. I'll call the type TexelBytes and use it for TextureImage::rgba. I'm not going to skip this allocator and write raw bytes into reserved capacity, because that is undefined behaviour. Switching to a unique_ptr array would break every piece of code that treats rgba as a vector, such as the assign in StartRegion.

StartRegion also gets a defaulted cleared parameter. When it is true, it does the assign to zero as before. When it is false, it only resizes. The default keeps the current callers' behaviour, and only a caller that promises to write every texel should pass false. This needs care: if the region doesn't fill the power-of-two texture, the padding still has to be written by someone, so such a caller either has to write the padding too or keep cleared true. Also, resize only leaves bytes it newly adds uninitialised. Bytes left over from an earlier decode into the same TextureImage keep their old values, so an uncleared buffer holds leftovers as well as garbage.

Other code that mentions std::vector<uint8_t> for rgba, such as mip generation or upload, probably needs checking. It should take TexelBytes or a pointer. Tests should check that a default StartRegion still gives an all-zero buffer of the right size. They should also check that a full decode through the uncleared path produces exactly the same bytes as the cleared path, including the padding texels, for odd region sizes.